Building a server today already starts its file thread pool and its I/O workers. So the viewer cannot block its stop signals before any thread exists: some threads may take SIGINT or SIGTERM instead of the wait in main. Construction should open nothing and start no thread; that work belongs to start().

There is also a race. A stop() that arrives while start() is still setting up, after the server already counts as running, can miss the listener and leave it open. Such a stop should wait for the listener and then close it.

Right now the Impl constructor works out the core count and then builds everything at once. It makes the asio::thread_pool for file work, which starts its threads immediately, and it creates one Worker per I/O thread. Worker probably brings its own event loop and descriptors. All of this happens before the caller can do anything about signal masks or standard descriptors, so a main that tries to block the stop signals "before any thread exists" is already too late. I move worker creation into start(). The file pool is created only after the acceptor is bound and the listening line is logged, right before startThreads(). That way a start that fails to listen leaves no file threads behind. The constructor keeps the router and the notFound chain, which start nothing.

The stop race comes from start() storing RunState::running early, before the acceptor exists. A stop() that sees running goes ahead and calls closeListener() while the acceptor is still being opened. The start then finishes and listens anyway. One option is to set running only at the end of start(). That just opens a different window: the stop would report "engine is not running" and return while the start goes on to listen. Instead I make the start's set-up and the stop's closing of the listener take turns under a mutex. start() holds it for the whole set-up. stop() takes it only to read threadsStarted and, if it is set, to call closeListener(). If threadsStarted is false, the start failed to listen and no worker runs, so the idle-connection loop is skipped as well. I use a single static lock for all servers instead of adding a member. Starts and stops are rare and each holds the lock briefly, so sharing it costs nothing in practice.

The viewer's main and its builder need to follow this. The builder's comment should now say that the only thread it starts is the static files' sweeper. Main should block the stop signals before building anything, and it can hold closed standard descriptors on /dev/null, so that a new event loop never takes descriptor 0, 1 or 2.

Tests should check several things. Constructing a server and adding a route leaves the counts in /proc/self/fd and /proc/self/task unchanged, and after start() there are at least four more threads with two I/O and two file threads. A stop issued as soon as state() leaves notRunning logs the graceful shutdown and its hooks, and afterwards a client can no longer connect; this should be repeated over several rounds. A stop before any start logs only the single "engine is not running" line and leaves the state notRunning.